The integer readers that the XML entry readers use for every site and bond (unsigned counts, type values, general integer tokens) are compiled out of line. Each tiny token, usually one or two digits, costs a full function call, which adds up on large documents. These readers should be cheap enough for the compiler to fold into their callers. Their accepted input must not change: an optional sign where allowed, digits only, leading zeros permitted, and any value outside the target type's range refused rather than wrapped.

Today the header only declares parse_unsigned, parse_type_value and parse_integer_token, and their bodies live in a separate translation unit. The entry readers call them in their hottest loops, once per site and per bond, on tokens that are nearly always a digit or two. The parsing itself is trivial, so the call probably costs about as much as the work. Defining them inline in the header lets each caller absorb the few instructions. parse_float_token stays out of line because float parsing is neither small nor as frequent.

I want one digit loop shared by all three readers. A detail::magnitude function takes the digit string and an upper limit. It refuses an empty string, skips leading zeros, and refuses anything longer than 20 remaining characters. For up to 19 digits it accumulates with no overflow concern. Only a twentieth digit gets a checked multiply and add, using the compiler overflow builtins, which I am probably fine relying on with the compilers the project targets. The result is then compared against the limit. A detail::signed_value function strips one sign and allows a magnitude of max_positive + 1 when the value is negative. It negates as -(m - 1) - 1 so that INT64_MIN never overflows, with zero handled separately. parse_unsigned accepts a leading '+' only. parse_type_value narrows to int32 after a range-checked int64 result. I considered std::from_chars instead, but it rejects a leading '+' and would need wrapping anyway. A hand loop also keeps the short-token path tight.

The edge cases are the boundaries. "18446744073709551615" is accepted and one more is refused. INT32_MAX and INT32_MIN are accepted for type values and one past each is refused. "-9223372036854775808" is accepted. Leading zeros beyond twenty characters still parse, because they are skipped before the length test. "+0" gives zero, and "-0" gives zero for the signed readers. An empty string, a bare sign, "-" for unsigned, and embedded non-digits are refused, including a non-digit in the twentieth position.

The out-of-line definitions in the source file have to go, or the program ends up with duplicate definitions. <limits> now has to be included in the header. The tests should pin every boundary above for each of the three readers, plus the leading-zero and sign cases, so that accepted input matches what callers already rely on.